This source file no longer matches the project's current formatting style. Access specifiers sit at the wrong indentation, and many statements, constructor initializer lists and parameter lists are wrapped at a narrower width than the style now allows. Running the formatter over the tree produces noise in this file, which mixes pure layout changes into unrelated work and makes reviews harder. The file should come out exactly as the formatter now lays it out, so that a format check is clean. No behaviour should change: the emitted RTF, return codes and exported signatures stay the same.

The file holds the `Emitter` class, which drives `RtfContext` tokens into an `AtomicFile`, and the exported `TopicEmitRtfFile`. Its layout follows an older style. `public:` and `private:` sit flush with the `class` keyword. Lines break well before what the formatter now permits: the `Emitter` constructor's initializer list runs over two lines, the inputs-are-a-string shortcut in `Escape` puts its `return w_.WriteToken();` on a line of its own, and `TopicEmitRtfFile`'s parameters spill onto an extra line. None of this is wrong as code. The formatter simply no longer agrees with it, so every reformat of the tree touches this file.

The cause is probably a change to the shared format settings: a wider column limit and access modifiers indented two spaces inside a four-space body. The companion files show the same pattern. `Importer` gets the same specifier indent and a one-line constructor. The benchmark `SetBytes` helpers and calls are joined. Short free functions such as `RtfKeywordTable`, `IsLetter` and `IsDigit` are split onto several lines, while in-class one-liners like `TextCount()` stay on one line. So I apply the formatter's output to this file as part of that sweep and do not hand-adjust. Matching the tool exactly is the point. A manual "close enough" layout would reintroduce the noise.

I have to watch for places where the tool moves in a direction that looks surprising. In `Emitter`, the `EqualsIgnoringCase` call that ends with `headerRef` becomes one line longer, not shorter: its last argument moves to its own line. In `Escape`, the `closed =` assignment breaks after the `=` instead of after the second `&&`. I take those as the formatter gives them. Nothing else changes: the conditions, the ordering of `RtfNextToken` calls and the snapshot of `RtfContext` in `Escape`, `Drain`, and the depth check against `startDepth_` stay as they are. I do not fold any logic edits into this, so that the reformat can be reviewed as whitespace only.

For verification, a rebuild should succeed with no warnings beyond those already present, and the existing tests and benchmarks around `TopicEmitRtfFile` should still pass, since the token handling is untouched. The formatter can pin the real property down: running it again over this file should leave it unchanged, and a whitespace-insensitive comparison against the current version should show no differences.